The processor wall canvas has three problems. Windows whose input port has lost its signal look no different from healthy ones, so operators cannot tell which sources are dead. The screen cell labels ("row - column") are drawn even under windows, where they are unreadable. When the grid is laid out before the window is shown, the labels stay piled in a corner. The canvas should mark windows on signal-less ports, draw only the labels that no window covers, and tell screen readers what the wall shows.

Today CMixCanvas keeps its items by window number in m_items. syncItems pushes each WindowRecord into its CMixItem, and paintEvent draws the grid and the cell labels with m_gridPen and m_labelPen. Nothing tells an item that its port has no signal. resizeEvent only resets the wall resolution, so cells built while the widget was tiny keep their tiny geometry. The labels get no font sizing and nothing checks whether a window covers them.

I'll add SetPortsWithoutSignal, which stores the port set in m_noSignal and flags the existing items straight away. syncItems then flags each item it creates or updates, so a window opened later on a dead port is marked too. I'm keeping the set on the canvas rather than only on the items because items are rebuilt from records. I'll move label placement into a const CellLabels() that returns the screen, text and rect of each visible label. Painting uses it, and a test can check it without rendering. I'm making CellLabel static so the "row - column" text can be checked on its own. labelFont scales with cell height within bounds.

resizeEvent has to call m_model.Refit and syncItems. syncItems should also call update, so the labels move when windows move. I'll add updateAccessibleText and a changeEvent override, probably for language changes. Tests should pin down three things. The label text is 1-based. A covered cell yields no label. After a resize from a small size the cells spread across the canvas. Setting the no-signal ports flags only the matching items.